When a world file fails to load partway through, the editor shows whatever was read but gives no sign that the world is incomplete. Save World then writes over the original file and loses the data that never loaded. The editor needs to know whether a failed load had already changed the world. It should warn the designer and keep a truncated world from overwriting its source file.

Right now LoadWorldData can fail in two different ways. Early checks, such as the missing "WRLD" header or a bad mode, fail before anything is touched. Later, past the point where CurrentWorldFile and CurrentWorldPath are set and the SUpdateScope starts, a failure leaves the world holding part of the file, and for modes other than open it also still holds the world that was there before. Callers only get a bool and an error string, so the editor can't tell a harmless rejection from a half-applied load. I'll add a global, LastLoadChangedWorld. Both LoadWorld and LoadWorldData clear it on entry, because LoadWorld can fail on a missing path before it ever calls LoadWorldData. LoadWorldData sets it right after the current-file bookkeeping. Returning a richer result type would mean touching every caller. The global sits next to g_TextureLoadFailed, which already reports load state this way.

On the editor side, a failed load that changed the world marks it incomplete and warns the designer. A successful open clears the mark, and so do New World and a successful Save World As. Save World itself still needs a check to refuse the overwrite. Tests should cover a bad header, which leaves the flag false, and a truncated section after the header, which sets it.